When the app starts with no session bus, D-Bus may spawn one just so it can be queried. The app also picks the desktop before its window appears, which can hold up startup by up to three seconds. The app should never start a bus. It should settle the desktop only when it first shows a wallpaper.

Right now main calls SetCurrentDesktop(ChooseDesktopForSession(std::chrono::seconds(3))) before the windows are created. Choosing can wait, and in ReadSession it may talk to the session bus. The window needs nothing from the desktop, so I'll pass a lambda to a SetDesktopChooser setter and defer the choice until first use. The companion does the same with its 30-second wait. I'm keeping the choice lazy and single rather than moving the eager call later in main. That way every path that needs the desktop gets one consistent answer. Whether that holds depends on how the chooser is cached, which still needs a look.

NeverLaunchSessionBus has to run before QApplication is constructed, because Qt may touch D-Bus during setup. In DesktopChooser, the check on DBUS_SESSION_BUS_ADDRESS becomes SessionBusPresent(). It probably also accepts a bus that exists without that variable. Tests should pin down three things: no desktop lookup happens before the first wallpaper is shown, the lookup runs exactly once, and no bus query happens when no bus exists.